The exact 3-D check always assumes an isothermal base. Users who mount parts on a real heat sink cannot tell the calculator about it. They should be able to give either a heat transfer coefficient h or a sink resistance R. The machine-readable output (JSON and CSV) then needs to echo which base was used and both values, the given one and the derived one. It also needs to report the estimate with the sink added and whether the device was clipped to layer 1, so that scripts can rely on these results.

Today ExactModelCells emits the check's temperatures, errors, estimate, angle, cell count, iterations and seconds. Nothing in it says what boundary sat under the stack. It carries no estimate that includes a sink and gives no sign that the source was clipped. The result struct now has Base (kind and value), SinkHeatTransfer, SinkResistance, EstimateWithSinkTempC and SourceClipped. The output cells need to surface them.

I add two cells to the model row. One is estimate_with_sink_temp_c, which goes through Number like the other temperatures. The other is source_clipped, written as "true" or "false" and nulled only when the check failed, which matches how the other cells blank out. The base gets its own group, ExactBaseCells, with kind, h_w_per_m2k and sink_r_k_per_w. The tests expect JSON keys under exact.base and CSV columns prefixed exact_base_. The caller that nests and prefixes the group still needs wiring elsewhere.

The subtle part is which value to print. The user supplied one of h and R, and that value should stand as given even if the check produced no result. So BaseValue prints Base.Value through ShortestText when the kind matches. The other value is derived, so it goes through Number and is nulled on failure. For an isothermal base both stay null, because the derived optionals are empty. BaseKindName maps the enum to snake_case. Isothermal falls through to a default return so the switch still covers every case without a warning.

The tests should pin down several things. R=0.5 and h=20000 over 1 cm² should echo each other. The kind string should be right. The isothermal base should give two nulls. The CSV header should have the exact_base_ column order.